When the folder holding the settings file refuses new files, saving falls back to rewriting the file in place. That rewrite empties the file first, so a kill or crash during a save can leave a cut or empty settings file, and the next start reads damaged settings. Even in this fallback, the program should always start from one whole version of the settings, either the old one or the new one. A test should also kill the writer many times during in-place saves and confirm that the next start always sees a whole file.

Today, when creating the temporary file fails with EACCES, EPERM or EROFS, the file already exists, and in-place writing is allowed, WriteFileAtomically calls WriteInPlace. That function opens the target, calls ftruncate to 0 and then writes the data. A kill anywhere between the truncate and the last write leaves a cut file, and nothing ever repairs it. The atomic path cannot help here because its whole premise, a new file in the same folder, is exactly what is refused. Writing the new file somewhere else and copying it over still truncates the target, so it has the same gap.

My plan is to keep the full new content somewhere the program can write before touching the target. That place is a journal in the per-user folder, which TAtomicWrite would carry as journalFolder. A call to WriteThroughJournal replaces WriteInPlace, and a later FinishJournaledWrite completes an interrupted rewrite from the journal. The dangerous edge case is a journal that outlives a completed write. A later start could replay it over a newer whole file, so the journal has to be gone once the target is fully written or the rewrite has been finished. The journal name is derived from the target through JournalName, so the finish step can find it. To test the refused-folder branch without real permissions, I want a hook that makes new-file creation look refused for a target.

The crash-safety test should point XDG_CONFIG_HOME at a folder under the test directory and run the writer in a "settings-in-place" mode, killing it over many rounds: 40 by default, or ZAVIKO_CRASH_ROUNDS. After each kill it should count cut files, call FinishJournaledWrite, and then assert that SettingsVersion is non-negative and that no journal remains. It should also require more than half as many distinct versions as rounds, so the kills really land during writes. Finally, only Zaviko.ini should be left in the settings folder. The crash writer helper probably needs the new mode added and should use the refusal hook.